Long report titles, such as the lightning-risk assessment heading, can be wider than the printable width on printers that leave a margin at the sheet edges. Today such a title is centred anyway, so it starts left of the page and runs off both sides, and parts of it are cut. The title should stay whole and centred on the page. Titles that already fit must keep their usual size.

Right now TStampa::Centred works out the x position as (PrintPage.PageWidth − TextWidth) / 2 and draws there. It never checks the width, so a title wider than the page gets a negative x and is clipped at both sides. This shows up when the printer's printable area is smaller than the whole sheet. The table text already has a floor, SmallestRowTextPoints, defined inside the anonymous namespace further down. I'll move it above Centred so titles can use the same floor. Centred will then step the canvas font down one point at a time while the text is wider than PageWidth − 2, stopping at that floor. After drawing, it puts back the size it started with, so later text isn't affected.

I prefer shrinking to truncating with the ellipsis helper, because a heading should be read whole. At the floor, a title can still overflow, and that is accepted. The test should run every title both on the whole A4 sheet and with 15 mm margins at each side. It should check that each title is centred within 1 unit and that it starts at x ≥ 0 and ends within PageWidth. On the full sheet it should also check that the font height is unchanged: 14 points for DocSignals through DocChannels, and 10 points for the others.